A filter can currently throw out every test case and the run still passes. `--filter '-*'`, or a pair of patterns where each matches something but together they keep nothing, gives a green run that tested nothing. That is a silent false pass. Such a selection should be refused with exit code 2. The message should quote the filters given and point the user to `--list`. A shard that simply receives no cases should still run normally.

Today `select_cases` sorts the filters into include and exclude patterns and sets `used` for every pattern that matches some case. It then throws only for an include pattern that matches nothing. An exclude-only filter like `-*` marks its exclude pattern as used and leaves `chosen` empty. Mixed patterns can also each match and still cancel out. Neither case raises an error. I can't just test `chosen.empty()`, because the shard check sits in the same condition. A shard that gets no cases from `shard_of` would then fail, and that is legitimate.

So I'll keep a separate count, `filtered`, of cases where `in && !out`, taken before the shard test. After the existing unmatched-include check, if filters were given and that count is zero, I throw an `Error`. The message joins every filter as `--filter '...'`, separated by spaces, then adds "leaves no case to run (--list shows them)". The per-pattern error still wins when an include matches nothing, which keeps its more specific wording. With no filters, the early move of all cases is untouched and the new check is skipped. For tests, a command-line row running `--filter '-*'` on a passing suite should expect exit 2 and that message. Probably another row should also check that an empty shard still succeeds.